The program-worker tests check the window's state through a bare running-state toggle (true/false). That no longer matches how the window is told about a run: it now learns that a search has started and that a search has ended along with its report. The tests should assert on those notifications. A stopped or halted run must end exactly once with its report, and a compile that is stopped must never start a search.

These tests count the calls the fake host records. Today the stop and halt tests expect "SetRunningState false" exactly once, and the stopped-compile test expects "SetRunningState true" zero times. The host now signals the start and end of a search, probably as hooks named SearchStarted and SearchEnded, with the end tied to the report. The old strings would then count calls that no longer happen, so the tests would fail or check nothing. I'm switching the expected strings to "SearchEnded Report" (once) and "SearchStarted" (zero) and leaving the rest of each test alone.

The assertions keep the same meaning. For a model that never returns and is stopped, and for a worker that calls halt, the run still ends once, and it now ends with a report. That matches the neighbouring checks on "Stop Reason: " and the last result line. For a compile that is stopped, no search may begin, so the start notification must not fire at all. I still need to confirm that the fake host records the end call under exactly "SearchEnded Report". If it uses another argument label for that case, the count would quietly read zero. Any other tests that count the old running-state strings need the same update. The other hunks show only the data-sheet and population-view comments changing alongside this, so nothing else in these tests depends on the rename.